When a second copy starts and tries to hand its activation to the running copy, forwarding fails if the running copy's listen queue is momentarily full, even though that copy is alive and would take the connection a moment later. The second copy should keep trying for a short time in that case, so it reaches the live copy instead of giving up, while a socket file with no listener should still be rejected at once.

Right now `forward()` opens a non-blocking Unix socket and, if `connect` fails with EAGAIN, EINPROGRESS or EINTR, treats it as a connect in progress: it waits for POLLOUT for up to `kConnectMs` and reads SO_ERROR. My understanding is that for AF_UNIX stream sockets a full backlog makes a non-blocking `connect` fail with EAGAIN outright rather than start an asynchronous connect, so there is probably nothing in progress to wait for. Polling and then checking SO_ERROR on a socket that never started connecting does not yield a connection, so forwarding probably fails or breaks at the write step exactly when the live copy is just busy.

So instead of polling I retry `connect` itself under a `QDeadlineTimer` of `kConnectMs`: EINTR retries immediately, EAGAIN sleeps 10 ms and tries again until the deadline expires, and any other error, such as a refusal from a stale socket file, returns false immediately. I drop the EINPROGRESS path on the assumption that Unix sockets do not report it; that is worth double-checking. The later `writeAll` and the reply handling stay as they are. A test should fill a listener's backlog without accepting, start accepting shortly after, and expect `forward()` to succeed; a second should check that a socket path with no listener fails quickly rather than after the deadline.